The list box keeps everything about how a row looks inside itself: the six item colours, the icon and text offsets, the attribute parsing for them, and the code that paints background, icon and text. No other list-like control can reuse it, so any such control would need its own copy that slowly drifts apart. I want the row look to become a reusable piece that other controls can share, while the list box keeps behaving exactly as it does now. The same attribute names (colorItemBkgnd, colorItemBkgnd2, colorItemSelBkgnd, colorItemHotBkgnd, colorText, colorSelText, icon-x, icon-y, text-x, text-y) and the same painting must stay.

Today SListBox holds m_crItemBg, m_crItemBg2, m_crItemSelBg, m_crItemHotBg, m_crText and m_crSelText, plus two SLayoutSize pairs, m_ptIcon and m_ptText. The constructor sets the selected and hot colours to kSelBkgnd and kHotBkgnd and the others to CR_INVALID, then marks the four sizes invalid. SetAttribute walks two tables: one of member pointers for the colours and one of plain pointers to this object's four sizes. An empty colour value returns E_FAIL, and a match sets hr to S_FALSE. DrawItem works out the row's colours, fills, draws the item skin, places the icon and text, and calls DrawText. None of this depends on the list box's item storage. It only needs the item index, selected/hot flags, the two skins, the item height and a window to draw text through.

I will move that state and logic into one value type that SListBox holds as m_look. It gets a constructor that takes the six colours in the same order. It gets its own SetAttribute that returns E_NOTIMPL for unknown names, S_FALSE when it takes a name, and E_FAIL on an empty colour. It gets ColorsOf, which returns the background and text colour plus the skin state. It also gets DrawBackground and DrawIconText. The list box keeps its own selection, hover and hot-track state and only passes the booleans in.

The code itself suggests another route: a shared base class, the way SComboBase gathers combo behaviour. That does not fit here. SListBox derives from SScrollView, and other row-drawing controls probably sit on different bases, so a member object is the only thing every one of them can hold. Free functions would still leave each control repeating the ten fields and the attribute table. So I use composition.

The edge cases need care, because the visible behaviour must not change. The four sizes have to start invalid inside the new type's constructor. Otherwise icon-x and the other three would default to zero and break the automatic layout: icon at h/6, vertically centred, and text h/6 after the icon. Odd rows use colorItemBkgnd2 only when it is valid. When an item skin exists, selection and hover show through skin state 2 or 1 rather than a colour fill. selText applies to both selected and hot rows. If text-y is set, DT_VCENTER is dropped. In SetAttribute, E_FAIL from the look must still return early, and E_NOTIMPL must still fall through to SScrollView::SetAttribute. DrawIconText needs the window pointer for DrawText and probably for the scale. The text colour has to be set before the text is drawn and restored afterwards, and I keep that restore in DrawItem.

Other work comes with this. The header includes the new type and drops the ten fields. SComboBox is also being reworked around a shared list pointer, m_pList, and MakeListFromStyle. That code still forwards GetCurSel, GetCount and GetLBText to the list, so it does not care how rows are painted. A control that later reuses the look only has to forward unknown attributes to it and call the two draw helpers.

Tests should check the following. Each of the ten attribute names is still accepted on the list box. An empty colour value is rejected. The default selected and hot backgrounds are used when nothing is set. Odd rows get the second background only when it is given. With an item skin, a selected row draws state 2 and a hot row draws state 1, with no colour fill for the mark. Icon and text placement matches the old formulas both with and without the explicit offsets. The render target's text colour is restored after each row.